The to-do window has no way to mark a to-do as done. It can only be renamed, edited or deleted. Users want a check box at the start of each row. Space, Return or Enter on the row should tick it too. A ticked row should go into a "Completed (n)" part at the bottom of the list. That part starts hidden, opens and closes like an expander, shows the newest done first, and can be emptied in one go from its context menu after a confirmation. Ticking should withdraw the to-do's reminder and be undoable. Unticking should bring the reminder back. Screen readers must see the check box and be able to toggle it.

Today the window tests click a row at 20 or 12 pixels from its left edge to select it or to start editing the name in place. Once a check box sits at the start of every row, a click there would tick the to-do instead of selecting or renaming it. So those clicks move to 60 pixels in. That should land on the name, past the box that `TodoRowDelegate::checkRect` describes, but I still need to check the box's real width. The tests still mean "a click on the row" or "a double-click on the name", so only the offset changes. While in the file I also sort the includes and rewrap two long expressions to the line limit.

The main difference is that the view's rows no longer line up with the stored list. A "Completed (n)" expander row appears, and done to-dos sit after it. `TodoListView::keyPressEvent` used to send selected row numbers straight to `deleteRowsRequested`. It now has to read each row's `OffsetRole`, and it skips the expander, which has no offset. That keeps multi-select Delete working with the done part shown. Toggling goes through the same key handler, not a new shortcut. Space, Return and Enter tick an open row, untick a done one, and on the expander they flip `completedShown`. Right opens the expander and Left closes it. The key only acts when the list itself has focus and no modifier other than keypad is held. This matters because Enter that closes an in-place rename editor also reaches the view, and it must not tick the row.

On the model side, ticking keeps the to-do in place in the stored list and stamps it completed. Unticking moves it to the end of the list, and its reminder is rescheduled only if its time is still to come. An undone tick asks the notification service to restore exactly the reminder it withdrew. The content-view tests cover those rules. The window test here covers what the user sees.

For accessibility, each row's interface gets one child: a check box named by the to-do, `checked` when done, with a toggle action that behaves like Space. The expander row has no children. Making these interfaces on demand keeps large lists cheap.

The new window test should pin down several things. Space on "b" hides it behind "Completed (1)", shows "Completed “b”" in the undo bar and withdraws b's reminder. Ctrl+Z brings back the stored list and restores the reminder. Right and Left expand and collapse the done part, and done rows show time text starting with "Done ". A click on the expander toggles it and leaves the current index on it, and Down moves on from there. Enter on the keypad ticks. Done rows run newest first, and among rows done in the same second the one later in the list comes first. Unticking sends the to-do to the end of the open part with a new reminder. The accessible check box is named and toggleable, and the expander row holds none. A click on `checkRect` ticks. Delete works on a done row. Finally, the expander's one-item menu asks "Are you sure you want to delete 2 completed to-dos?" and leaves only "d".

The menu and the message box run modal loops. So the test answers them from a polling `QTimer` and waits until the timer stops. That is more awkward than a direct call, but it exercises the real popups.